Custom lookup-table files that another tool wrote are refused today, even when their tables are fine. Such files may use a different header version or no header, carry comment lines, add keys of their own, or repeat a table's keys after its rows. These should load exactly as the applet's own saved file would. Separately, when a file's section has more rows than the table, the extra rows are never range-checked: a negative or too-large value there goes unnoticed. Such a file should be refused and leave the tables untouched, because it is not one the table can hold.

Today loadLutFile asks LutFile::readChannelsExactly for each channel's section, capped at the table size. Then it walks the first nrOfElements values of each channel and throws err::FileAccess for any value below 0 or above maxValue. The reader keeps only the first maxElements rows of a section. A longer section therefore gives the caller its first rows, and nothing past the cap is ever compared against the range. A file whose surplus row holds -5 or outMax()+1 loads as if that row were valid. That is inconsistent: the same value one row earlier makes the whole file unusable.

The reader is also strict about everything around the tables. The damage tests count a missing header, a v1.0 header, text before the first section, an unknown key, a key after the rows, a repeated count and a garbage line inside a section as damage. Files from other writers routinely have some of these, so a user cannot load a table they exported elsewhere, although its rows are perfectly readable.

For the range, I could have loadLutFile keep every row so it can check them itself. But the reader already visits every row while counting, so it is the natural place for the check. I'll give readChannelsExactly a minValue and maxValue. It applies them to every row of the sections the caller asked for, past the cap too, and refuses the whole read otherwise. loadLutFile passes 0 and maxValue clamped to INT32_MAX, since rows are int32_t. Its loop then only copies. I keep the explanatory comment with the call, where the decision now lives.

For tolerance, the reader should pass over what it does not understand: any or no header line, comments, other keys and text lines, and a table's keys again after its rows. It should still refuse anything that changes the meaning. A repeated key with a different value, a count that appears after the rows and is below them, a table key or a row before the first section, and a key missing its semicolon all stay damage. To tell a row from a stray text line, I'll treat a line as a row when it starts with a digit, or with a sign followed by a digit. A signed index is then still caught and refused instead of being skipped as text. Sections the caller does not read should not be held to the caller's range, so the reader needs to remember which sections were asked for. The damage test list changes to match: the cases now meant to be tolerated leave it, and the new refusal cases join it.

In the LookupTable suite, the existing bad-file cases build files whose nrOfElements (4) does not match their one or two rows. Those files may have been refused for that mismatch alone and so never exercised the value check. I'll generate each section with a count matching its rows, and add cases with size()+1 rows whose last value is -5 or outMax()+1, expecting err::FileAccess.

A second test should save the applet's own file and change it to look foreign. It gets a v1.0 header plus a comment, a comment before row 1, a gamma key, and after each section's last row the count and format again plus a created key. That file must load on the last port and match port 0 entry for entry, including the distinctive values at entry 1 and the last entry. Then I'll raise the count to size()+1 and put a row at index size() holding -5. That must be refused with no set logged and the table unchanged, while the same row holding 5 must load and yield the port-0 table.